When an amount due or amount paid on the utility charge screens (and the rent screen) is typed with more than two decimal places, the table keeps only two, but the edit box still shows what was typed. The screen and the stored record then disagree. Typed amounts should be rounded to two places, and the edit should show exactly the value that gets saved.

Right now the UtilityChargeForm binds "yfj" and "sfj" with M::Param::decimal straight from Ed_Yfj and Ed_Sfj. The typed text goes to the database as it is, and the charge table's two-place column trims it there. The screen never learns about that rounding, so after posting, the edit shows 600.495 while the row holds something else. I'll switch these two params to computed ones that call a shared charging helper. The helper parses the text with Decimal::parse and rounds it to two places. When the input had more than two places, it also writes the rounded text back into the edit, and it returns the rounded string as the value. If the text doesn't parse, I hand it through unchanged so the database refuses it the same way it does now, rather than inventing a new message. I'm leaving the meter readings and price as plain decimals because only the amount fields are in scope.

The rent form's "Yf" and "sf" need the same treatment, so the helper belongs in the shared charging code, not in this file. While I'm here, I'll mark kSamples [[maybe_unused]] and drop the Q_UNUSED in the constructor. A test should type 600.495 into Ed_sszj, post, and check two things: the edit now reads 600.5, and the stored row holds 600.5.